A drive's spindle speed can be set to drift, for example 3 % either way over a set period with the "~3/60s" form of the device spec. The drive mechanics, though, still treat the disk as turning at one fixed revolution time that callers pass in. As a result, where a drifting disk is under the head after some time and how long a speed measurement or seek takes do not follow the speed the disk actually has at that moment. The rotation position and the timing of a turn should come from one turning disk per drive whose speed can drift, so that reads land where the disk has really turned to and speed measurements show the speed of the moment.

Today DriveMechanics keeps its own phaseUs_, set to device × 37 ms so that drives are not in step. TurnAt works out the turn fraction as (us + phase) / revolutionUs with the floor taken off, which assumes a constant revolution time handed in by the caller. StartQueuedJob also takes a revolutionUs, used only to add a tenth of a turn to a seek. With a drifting speed the disk's angle is the integral of its speed over time, not time divided by one period. No single revolutionUs passed in from outside can give that, and every caller that keeps its own copy of the speed risks going out of step.

So I want the mechanics to own one Spindle, built from the device number and rpm, and to hand it out through spindle(). The constructor then takes the rpm. TurnAt and phaseUs_ go, since the angle and the per-device starting phase belong in the spindle now. Whether Spindle keeps the same 37 ms per-device offset still needs checking in spindle.h. StartQueuedJob drops its revolutionUs argument, and the seek's tenth of a turn uses spindle_.RevolutionUsFrom(nowUs). That is the turn time starting at that moment, which is near enough for a part-turn wait. The other way to do this is to keep passing a revolution time computed at each caller, but that is what drifts apart. Every caller of TurnAt, StartQueuedJob and the DriveMechanics constructor has to move over: the bus code that places the head on the ring and the code that times a speed measurement. The header comment should say the turning disk lives in spindle.h.

Tests should pin two things. First, a track written at 6 s and read at 9.05 s on a 3 %/6 s drift starts reading at an offset matching the integral of the sinusoidal speed, within a few bytes. Second, a speed measurement on a 3 %/60 s drift gives about 368640 / 1.03 ticks at 15 s and about 368640 ticks again at 30 s. A steady drive should still give exactly 368640.